Several tevra-pack commands, including play, each keep their own copy of the "quiz.toml" file name. They also write their messages through the C stdio calls directly. Meanwhile the quiz source reader is moving from plain fault strings to structured findings. Play should take the same default source name as every other command, so that the name is defined in one place. It should print through the same output path as the rest of the tool, and it should keep compiling against the reader's new fault type. What play does for users stays unchanged.

RunPlay takes a folder, a quiz.toml or an .exe. When the argument is a directory, it appends a file-local kSourceName, "quiz.toml". If it is not an .exe, it builds beside it, and BuildWhenNeeded consults NeedsBuild. NeedsBuild reads the source with ReadQuizSource, passing a vector of strings for faults, only to list the picture and media files and compare their times against the exe. All messages use printf and fprintf on stdout and stderr.

The new, unpack and import commands are dropping their own kSourceName and taking a shared kQuizTomlName, which appears to come from the quiz source header. Play should do the same rather than keep a second copy that could drift. The reader now reports faults as Finding values, so the vector in NeedsBuild has to become std::vector<Finding>. NeedsBuild ignores the faults and rebuilds whenever reading fails, so only the type changes. Converting findings back into strings here would be pointless.

The other commands now print through Print(stream, format, ...) and PrintText. I switch every printf and fprintf in play to Print with the same format strings and arguments, so the text of "up to date", "cannot be read", "playing; close the quiz to come back here" and "ended with status" stays the same. The explicit fflush(stdout) before launching the quiz stays. Its job is to get the "playing" line out before the child takes over the console, and I should check that Print does not already flush or buffer differently. Whether Print exists for Windows console encoding of UTF-8 paths is something to confirm in its header. If it does, play's path messages improve as a side effect.

Edge cases stay as they are. A directory argument still resolves to folder/quiz.toml. An unreadable source still forces a build, which then reports the real faults. A missing exe still gives kExitInputError. Tests should pin down three things: a directory argument resolves to its quiz.toml, an up-to-date exe prints the "up to date" line and returns kExitOk without rebuilding, and a changed media file listed in the source triggers a rebuild. The rebuild case checks that ReadQuizSource with Finding faults still drives ListQuizFiles correctly.